When the session bus address points at a Unix socket that does not exist, the media (MPRIS) service still asks Qt for the session bus. That starts Qt's bus thread, which now and then leaves a queued call behind at exit, and the leak checker flags it in UI test runs. With no bus reachable, the service should not touch D-Bus at all, either at startup or at teardown.

Today the MprisService constructor calls QDBusConnection::sessionBus() and then checks isConnected(). The destructor calls sessionBus() again every time, even when the constructor gave up. Just asking for the bus starts Qt's bus thread, and that is the source of the rare leftover queued call. The test fixture currently sets DBUS_SESSION_BUS_ADDRESS to a unix:path that does not exist, so these windows still start the thread. First I check the address myself. If it is a single unix:path= entry, with no comma or semicolon meaning extra keys or fallback addresses, and that path is not on disk, I skip the bus entirely. Anything more complicated still goes to Qt, because I don't want to parse addresses in general. I also add a member, m_onBus, that starts false and records whether we connected, so the destructor can return early instead of reopening the bus.

The fixture changes as well. It now unsets the variable rather than pointing it at a missing socket, and its comment is updated to match. It is probably worth checking that an unset address does not make Qt autolaunch a bus. A test should pin down two things: constructing and destroying the service with a missing socket path registers nothing, and it leaves nothing behind on teardown.